The plot window test checks the mesh at two projected corners, but the Fabric data it writes forms a plane that the 3D plot's start view sees edge-on. The whole mesh then draws as one line, so any pixel check along it passes whether or not each corner is placed correctly. The test data should tilt the mesh into view so that the corners can be told apart.

Today SetUp writes "Fabrics.dat" with Blocks(3, 8). That gives each cell the value 10 − 4·block + node. The values depend linearly on time and position in a way that puts every row of the mesh on one plane, and the start view of a 3D plot looks at that plane edge-on. The check with Around on the high and low corners from ProjectPlot finds red pixels because the whole mesh collapses onto one line, not because those corners are drawn where the projection puts them. The shared Blocks helper is getting a third parameter, perNode, with value 2 + (5 − perNode)(2 − block) + perNode·node. A value of 1 keeps the old data for other callers. Passing 4 tilts the plane and keeps the range at 2 .. 12, so the largest value stays at the first time and last position and the smallest at the last time and first position. The tenfold column still runs 20 .. 120. Only this fixture needs the tilt, so I pass 4 here and leave the default alone rather than change every user of Blocks.

With the mesh spread out, the test's claim changes in meaning. It now says that the red at each corner comes from that corner, because the corners lie where position and time sit at opposite ends of their ranges. It also rests on no other mesh line passing within 20 pixels of those corners. I'll state that assumption in a comment so a later change to the data or the view doesn't quietly undo it. The expectations on value 12 and value 2 stay as they are.